Many of our functions report failure, or give their whole result, only through a returned std::string: "" or the message, a description, a note. A caller that ignores that string compiles silently and drops the error. We want the compiler to warn whenever such a result is discarded.

Today describeOrientation and describeFileAxes in this header return plain std::string with nothing on the declaration. The same holds for the checkers and describers elsewhere: checkVolumeSizes, pickVolume, parseChannelMap, sampleRange, planSizes, planPack and others. Most of them return "" or a message. Dropping that string is always a bug, because the refusal vanishes and the code carries on with half-filled out-parameters. The pure describers have no other output, so ignoring their result is pointless too. I could switch to a result type or exceptions, but that reworks every caller. Marking the declarations [[nodiscard]] keeps the signatures and makes the compiler point at every ignored result.

I'll leave bool returners such as fileChannelMap and needsRangePass alone, and also usedChannels. After this, any call site that ignores one of these strings will warn, so I need to build with warnings on and fix each one: check the message or use the value. I probably need no new runtime test. The build is the check, ideally with warnings treated as errors.